Every runtime model object holds a hash map from field name to position next to its entry vector, even when it has only a few fields. With many small objects, that adds memory and slows lookups. Objects should stay lean, and lookups fast, whatever their size.

Right now DynamicFields keeps a std::unordered_map of positions beside the entries vector, and every insert_or_assign and find goes through that map. For the handful of fields most objects carry, a linear scan of the entries finds a name faster than hashing, and the map costs memory on every object. I plan to make the index lazy. positions becomes a unique_ptr that stays null until the entry count reaches a threshold (indexed_from, 12). At that point I build the map once from all the entries, and after that each new name is added to it. A shared position() helper answers both insert_or_assign and find, returning entries.size() when a name is missing.

Holding a unique_ptr removes the implicit copy, so I have to write the copy constructor and copy assignment myself, deep-copying the map when there is one. The moves stay defaulted and noexcept. Tests should cover assignment in place and lookups both below and above the threshold, insertion order, and copies that each own their own index.